The main-window tests have grown into many small cases that each set up a fresh game and window to check one thing. The overflow check builds its own career only to save it again. The About box has its own test beside the licence test, though both are the same kind of check. A list-reading helper exists only for two one-line assertions. I want the suite regrouped so related checks share one setup, with every existing assertion kept and the test names saying what each test covers.

Today `OverflowShowsOverflowAndEndsWithoutWritingAFile` starts with `NewSam()` and reads `Sam.box` from the game folder. It sets `career.Year` to 700, and 700 x 52 weeks are more than fit in 16 bits. It then drives `GameApplication::DeliverGuarded` with a step that calls `SaveCareer`, and checks four things: the message box reads "Overflow" under "Ringvale", the end callback runs once, the guard returns false, and the file on disk is byte-for-byte what it was. The first fixture test already creates Sam, saves, and runs a cancelled load against that same file. So the overflow test repeats work the first test has just done. The natural home for it is the tail of that test, where the file is known to exist and the point is "nothing changes".

I'm putting it at the end deliberately. Setting the year to 700 corrupts the career for anything that follows, so no later assertion in the test can depend on it. By then the earlier `OnNextModal` handlers for save and load have already been used. The new handler therefore catches only the overflow box. The earlier part already declares a `shown` list for the label texts, so the captured box text needs another name. I'll call it `boxed`. The test name grows to say that a cancelled load or an overflow changes nothing. The comment about the guard being driven with an exit step that lets the test live on moves into the body.

`TEST(AboutTest, ShowsItsTextUnclippedAndOkClosesIt)` builds a `frmAbout`, renders it and clicks `cmdOK`. It is the same sort of check as the licences test: text shown whole, window closes on a key or button. I'll append it to the licences test after the font licence assertions, with a short comment, and rename the test to `LicencesAndAboutShowTheirTextsWholeAndCloseOnEscape`. The About part now runs inside the fixture rather than as a plain `TEST`. That should be harmless since it only needs a widget and a render. The leading comment is reworded so it clearly describes the licences part.

The `Lines` helper copies every combo item into a `QStringList`. It has only two callers. One takes `.last()` of `cmbBoxers`, so I can ask for `itemText(RosterSize - 1)` directly. That pins the player to the last slot of a roster of known size rather than "whatever is last". It is a slightly stronger check, if `RosterSize` is the roster constant I believe it is, which needs a quick look. The other caller compares `comUpcoming` to a single-item list. I'll compare a pair of count and first item text, which keeps both the "exactly one" and the text checks. With no callers left, the helper goes.

Elsewhere, a closing brace in the `NextEvent` presses table is folded onto the last entry. That is formatting only, with no change in behaviour.

What the tests must still pin down is unchanged. The overflow is named in a message box with the game's title. The end step runs exactly once. The guard reports false. The save file's bytes match what was on disk before the attempt. The About window still renders unclipped and closes on OK. I'll run the merged tests to confirm that the earlier save and load modals are used up before the overflow handler is armed. Otherwise the box text would be captured from the wrong dialog.